The full-disk tag editor test relies on mounting a small disk. Where the environment cannot mount, it only finds that out at runtime and bails in its own way. Tests that need a particular environment capability should declare that need up front, in one consistent way, so they are gated and reported uniformly across the suite.

Today TagEditorFullDisk.OutputCutShortByAFullDiskNeverReplacesTheSong builds a testkit::SmallDisk of 1024 * 1024 bytes and then checks disk.mounted(). The only gate is that after-the-fact check, done locally inside the test. Elsewhere, the music sync test for a folder it cannot open carried its own hand-written geteuid() == 0 skip. Each test guesses at the environment in its own ad hoc way. With a shared staging helper, each test can instead state the capability it needs: permissionsBind for the permissions case, mountsAllowed here.

I put ZINTRA_NEEDS_STAGE(testkit::Stage::mountsAllowed) at the top of the test and include support/StagedCopy.hpp. I keep the existing mounted() check as a fallback, since the environment could report mounts as allowed and the mount still fail. What needs checking is that the declared stage really skips or runs this test in each environment the suite is run under.